When CliOutputFile::Open fails, the caller cannot tell why. errno may be left over from a call that succeeded, may be clobbered while the descriptor is closed, or may be unset when the file exists but is a kind that cannot be written into. Open should leave errno saying why it failed, EINVAL for a file of the wrong kind, so callers can report the cause accurately.

Today Open chains open, fstat, TakesWrites, WaitOnWrites and, outside append mode, Empty. On any failure it calls Close and returns false. When open, fstat, fcntl or ftruncate fails, errno holds a useful value, but Close runs afterwards and can overwrite it. When TakesWrites rejects the kind, nothing sets errno at all, so whatever remains from an earlier call leaks through. I keep TakesWrites as it is, a pure static query about a mode, since other code may ask it without wanting errno touched. I wrap it in a small file-local helper that sets errno to EINVAL on rejection and use that in the chain instead. Around Close I save errno and restore it afterwards.

The header comment on Open needs to promise this, EINVAL included. Callers that format messages from errno, probably the log-opening path in the main program, probably need a look. A test should open a folder path and expect false with errno equal to EISDIR, which open itself sets before the kind is ever checked. It should also open a missing parent path and expect ENOENT to survive Close.